When the system palette switches between light and dark while a window is open, some secondary and tertiary text in the finding detail keeps the colour it was given when it was built. This includes the explanation, the evidence summaries and their times, and the technique key. The same happens in the sources, events and sidebar screens and with some symbol icons. That text can end up hard to read against the new background. Every label and icon should follow the palette as it changes, without reopening the window, so text stays readable after any switch and after switching back.

Right now each call site asks the style for a colour, such as `Style::secondaryText()` or `Style::tertiaryText()`, and gets a `QColor`. `selectableLabel` takes that `QColor`, and `Style::setTextStyle` is handed it directly. The colour is resolved once, against whatever palette is current at construction. It is probably baked into a style sheet on the label, and a sheet keeps the palette it had when it was set. So nothing re-resolves the colour when the palette changes, and these widgets keep the old colour while the rest of the window moves on.

I could patch each widget to listen for palette-change events and set its colour again. But that spreads the same fix across every screen and is easy to forget for the next label. Instead I'll pass a named role, such as `Style::Role::secondaryText`, `tertiaryText` or `accent`, as a `Style::Tone`. The style then owns the lookup and can set the sheet again whenever the palette changes. `selectableLabel` in this file and `textLabel` in the sources view change their parameter from `QColor` to `const Style::Tone &`. `setTextStyle`, `SymbolLabel` and `symbolIcon` callers pass roles, which covers the sidebar's accent icons, the alert model's monitor icon and the token chevron. Code that still needs a concrete colour, like the severity contrast check, reads it through `tone.color()`. Local painting lambdas that take a `QColor` for a single paint can stay as they are, since they resolve at paint time.

The contrast test that switches the palette under an open window, and then switches it back, should pin this down. It should check that text stays readable. It should also check that no widget carries a style sheet that was set without going through the style. The style marks the sheets it manages with a direct child object named `restyle:styleSheet`, so any widget with a non-empty sheet and no such child is a failure. Listing those widgets by class name and object name makes a stray sheet easy to trace.